Checking the numbers in a tools file is slow on large files. Nearly every line of the TOOLS section is a single pass-table value, yet each one goes through the full general line handling. There is also no cheap way to know, before saving, whether the tools and common settings held in memory would pass that same check once written and read back. Today the only way is to write the file and check it again. I want the check to be faster and to give the same verdicts and messages as now. I also want a way to ask that read-back question directly from the values, so saving can trust its own output. Callers that have already located the section starts should not have to locate them again.

Today `ToolsProblem` walks the TOOLS section with `ForEachSectionLine`. For every line it builds a `TSectionLine`, runs `LayerOfKey`, `PassOfKey` and `PassKeyOf`, and then calls `One`. `One` takes a whole line and returns a `TBad` by value. Every span lookup (`KeyedSpan`, `CommonSpan`, the `Tools*Span` accessors) also returns a `TSpan` copy. For a file made mostly of pass values, that is a lot of work per line that almost never finds anything.

For the walk, I will use `ForEachToolsLine`, which hands pass value lines to a separate callback as a `TPassLine` (layer, row, key, value) together with the line's index. The general callback keeps handling everything else. The pass callback checks the value against `PassSpans[P.Key]` with texts allowed, the same as the general branch does for a pass key. I split `One` into a template that takes the value view and a callable that produces the line. The line is only built, through `SectionLineAt(Lines, Index)`, when `Problem` needs it. The result goes into the caller's `bad`, and the `bad.empty()` guard keeps the first problem. The line-based overload just forwards, so the message text and line number should match the old path. A test should pin that down: over the same generated files, the fast path and the general path report the same line and text.

The span accessors will return `const TSpan&`. `CommonSpan` and the array-backed accessors refer to namespace-scope constexpr objects, so those references are fine. I still need to confirm that the table inside `KeyedSpan` has static storage, or its reference would dangle. The header declarations of `ToolsKeyedSpan`, `ToolsCompactSpan`, `ToolsPassSpan` and `ToolsCommonSpan` must change to match, and callers should probably be checked for any that relied on a copy.

For the read-back question, I add a public function taking the tool array, the common settings and whether the compact form is written. I considered formatting each value and running it through `FitToolValue`. That is what the check ultimately does, but it would be slow for the common case. So `WrittenIn` first asks `InToolSpan` on the number itself, and an unbounded span (`Lo > Hi`) always passes. Only when the number is outside the span does it format with `ExtToStr` and ask `Within` on the text. Rounding on output can bring a value into range, and a field that reads as no number passes where texts are allowed, just as `One` and `Fields` allow.

The edge cases follow the writers. The common numbers are written with `CfgRegionalReal` and checked without texts, so they must be strictly `In`. The compact line's fields map to `CompactSpans[k + 2]`, falling back to `Any` past the table. The note is a text, so it gets a 0 placeholder. In the compact form `AngleA` is checked against the keyed "Angle" span. Otherwise only the keyed real fields the check holds are tested. Pass rows count only when `Hloubka > -CoordTol`, since only those are written. They get a quick all-four `InToolSpan` test before the per-value one. The TECH, PLUNGES and OUTS fields are checked against `Any` with no texts.

I also split `ToolNumberProblem` so an overload takes precomputed `Starts`, and the old entry computes them and forwards. Tests should show that the new read-back answer agrees with actually writing the tools and running `ToolNumberProblem` on the result. That includes values just outside a span that round into it, and non-finite values. They should also show that both `ToolNumberProblem` entries give identical results.